Nimbra File keeps no record of what it did. When an unattended run or a normal session goes wrong, there is no trace of startup options, run outcome, failed cache writes or exit status. We want a persistent log file for diagnosing problems afterwards, with console echo when the user asks for verbose output.

Today main() builds the QApplication, parses CommandLineOptions, shows the splash and main window, and returns application.exec() directly, so nothing about a session survives it. I want logging in place as early as possible: install the log right after the application name and version are set, so the default path can depend on them. The mirror setting has to wait until the options are parsed, because verbose is what decides whether messages also reach the console. The first message records the version and options.summary(). I keep the exec() result in a local so the exit status can be logged before returning.

The other pieces are MainWindow, which logs cache loading, a failed group-list fill and a failed message-id cache save, and UnattendedRun, which logs start and outcome. The test environment needs its own XDG_STATE_HOME, because the default log path probably sits under the state directory. Tests should pin down that a log file appears there and contains the startup and exit lines.